Picking what is under the cursor depends on whatever view, projection, viewport and world transform the device happens to hold at that moment, and the pick code even writes the world transform itself. Picks should instead use the view the pass will draw with, computed the same way everywhere, so that picking and drawing agree. Picks should also be testable without a live device.

Right now this setup file builds the viewport and perspective projection inline in SetFixedDeviceState. The viewport covers g_screenWidth by g_screenHeight with depth 0 to 1. The projection uses D3DXMatrixPerspectiveFovLH with FIELD_OF_VIEW (pi/4 as a float), NEAR_PLANE 1 and FAR_PLANE 2000. The view matrix is built separately in RenderScene, and the pick ray is unprojected from whatever the device holds. That ties picking to the order of device state changes. The pick code also sets D3DTS_WORLD as a side effect. I'm moving picks onto a scene view value: view, projection and viewport, obtained from CurrentSceneView(). Once I do that, the projection and viewport have to come from one definition, or the picks and the drawing drift apart.

So this file should stop owning those constants. It should get the viewport from SceneViewport() and the projection from SceneProjection() in the new scene_view header, and keep setting them on the device as before. I will drop the local FOV and plane constants here. They need to live, with the same values, wherever SceneProjection is defined. The values also need checking against the aspect ratio g_screenWidth / g_screenHeight, since changing the screen size must still flow through. A test should pin down that the device's projection and viewport after setup equal SceneProjection() and SceneViewport(), and that a pick made from the scene view hits the same quad as before.